Writing doubles and singles as value text costs too much for ordinary numbers. Most stored values, such as prices, amounts and ratios, print without an exponent, yet each still goes through the general fixed-precision conversion. I want this common case to be noticeably cheaper. The text must stay byte-for-byte what "%.*G" gives at 15 digits for doubles and 7 for singles, with the regional decimal separator, "E" exponents, half-to-even ties and switches at powers of ten all unchanged. Otherwise exported and displayed values would differ from what users see today.

Today appendFloating writes "0" for zero and negative zero. Every other value goes to std::to_chars with chars_format::general and the requested precision, and the result is then adjusted for the separator and the exponent. The output is correct, but a precision-bounded to_chars is probably the slow path in the library. Unlike the shortest form, it has to produce an exactly rounded prefix of the full decimal expansion, and that likely means wide arithmetic even for a value like 12.5. This conversion runs for every floating value written, so it is worth a cheaper path for the values that need no exponent.

Rounding the shortest decimal form of the double is not an option. That rounds twice and breaks ties that printf settles on the exact binary value. Calling snprintf just returns to the cost we started with. The exact route is cheap when the range is narrow. A positive double is m/2^shift, with m below 2^53. If I multiply m by 10^k, for k up to 19, the product stays under 2^117 and fits in an unsigned __int128. Shifting right by shift gives the digits, and the bits shifted out give the remainder. I compare the remainder with half and round half to even, which matches printf because a tie is an exact binary fact.

I limit the fast path to digits from 1 to 15 and to magnitudes from 1e-5 up to, but not including, 1e15. NaN fails that comparison on its own. The lower bound sits below 1E-04 on purpose, because something like 9.9999999e-5 at 7 digits rounds up to 0.0001 and has to be written fixed. For every value in the range, shift stays between 1 and 127, so the masks and shifts are well defined.

I estimate the place of the leading digit, x, with a short loop over powers of ten. The estimate can be off by one, and rounding can carry into a new leading digit. So I retry up to three times and move x whenever the rounded q falls outside [10^(digits-1), 10^digits). Once the digit count is right, I apply the real %G rule. If x is below -4 or at least digits, the text needs an exponent, so I return false and the general conversion handles it. That does not cover 9999999.5 at 7 digits, which becomes 1E+07, because its k falls out of range first. An out-of-range k also falls back. For formatting, I drop trailing zeros from the fraction only and keep the integer digits. When x is negative I write a leading "0" and the zeros after the separator. A minus sign goes first when d is negative.

Besides the helper, the only other needs are the cmath and cstring includes for fabs and memcpy. appendFloating calls the helper right after the zero check and keeps to_chars as the fallback.

The test should compare appendDoubleNumber against to_chars general for Double and Single, for both separators, and for each value and its negation. It needs hand-picked ties such as 2.5, 1234567.5 and 999999999999999.5. It also needs the edges next to 1e-4, 1e7 and 1e15, where nextafter applies, plus infinities, NaN, denorm_min and max. For volume I would add random bit patterns, random values across the fixed range, and random integers ending in 5 one place past the last digit kept. A floor on the number of comparisons keeps the sweep from silently shrinking.